The doctors table functions in LekarzeWBazie report failure through a bool plus an out-parameter string, and fill results through further out-parameters. For Wczytaj, a missing row and a query failure both come back as false and differ only by whether blad is empty. That is easy to misread. The doctors API should report success, a missing row, and an error with its reason as distinct outcomes in the return value. It should match the providers module, which is getting the same treatment.

Right now Lista clears a caller-supplied list and fills it, and Wczytaj fills a caller-supplied DaneLekarza. Both take a QString &blad. Wczytaj clears blad up front so that "false with empty blad" can mean the row is absent. Zapisz and Usun return a [[nodiscard]] bool and write the reason into blad. Callers have to remember that the empty-blad convention exists, and a caller that only checks the bool treats a missing doctor as a database error.

I'll move every function except PolaSortowania to the Rezultat type from common/Rezultat.h, the same way JednostkiWBazie is being converted. Lista returns the list. Wczytaj returns an optional DaneLekarza, empty when no row matches. Zapisz and Usun return Rezultat<>. The error messages stay the same. Zapisz still takes DaneLekarza by reference, because a new row (idl -1) gets its idl written back.

The [[nodiscard]] markers go. Whether Rezultat itself is nodiscard still needs a look, so that ignored write results keep warning. Every caller of these four functions has to be updated.

Tests should pin down four things. Wczytaj on a nonexistent idl yields success with an empty optional, not an error. A failed query yields an error carrying q.blad(). Lista returns exactly the matching rows. Zapisz on a new row assigns idl.